Reading a folder currently copies every entry through a per-entry callback, and each name is copied again when it is kept. For large folders or deep trees this shows up as needless allocation. Listing journals and adding folders to the workspace should do less copying per entry while giving the same results.

Today EnumerateFolder hands each DirEntry to a std::function by const reference. Callers that want to keep an entry have to copy it. AddPath already collects everything into a vector first, so it can close the folder before descending, and ListJournals copies each matching name into its own vector. I am replacing the callback with ReadFolderEntries, which fills a caller's std::vector<DirEntry> by moving each entry in. Callers then own the entries and can move names onward. A callback that took entries by value was the other option, but every real caller ends up buffering anyway, so a vector is simpler and drops the functional include.

In ListJournals I read into a vector and move matching names out before sorting and joining. I keep the discarded return, so a missing folder still yields an empty list. AddPath switches to the new call as well, and AddRow also changes to take its entry by rvalue. The header's comment and signature follow along. A test should check that journal names stay sorted and joined, that folders and non-journal files are skipped, and that a missing folder still gives an empty list.